The differential fuzz check between the fast reader and the other (Xerces) path reports false differences. The node library promises that the fast reader refuses an input whose last UTF-8 sequence is cut off by the end of the input. The other path instead drops such a trailing fragment after the root and accepts the document. Today the harness excuses only the NUL-byte case, so every input whose truncated UTF-8 tail comes from the mutator shows up as a difference and hides real ones. The truncated-tail case should count as an allowed strictness of the fast reader, alongside NUL, and should be tallied that way.

Right now `judge` runs its checks in order. A fault on the fast side is handled first. If both outcomes agree on acceptance, the verdict is decided by comparing them. When xerces accepted while the fast reader refused, the one excuse is `input.find('\0')`, which gives `kNulStricter`. Everything else becomes `kDifferent`. The mutator inserts lone bytes such as "\xC3" and "\xFF", and inserted pieces can also land so that a multi-byte sequence ends up last in the input. In the truncated-tail case the fast reader refuses correctly while xerces drops the bytes after the root. That is a known divergence, not a bug in the fast reader.

I'll add a small helper, `endsInsideSequence`. It walks back at most 4 bytes from the end, skipping continuation bytes (those with top bits 10). At the first non-continuation byte it derives the declared length: at or above 0xF0 means 4, at or above 0xE0 means 3, at or above 0xC0 means 2, and anything else means 1. It returns true when that length exceeds the number of bytes actually present from that lead byte on. I prefer this over asking the fast reader why it refused. The harness judges only from the input and the two outcomes, and message texts are allowed to differ between the readers. Edge cases to watch: an empty input returns false. An input made only of continuation bytes at the tail runs out of the 4-byte window and returns false. A lone 0xFF counts as a 4-byte lead, so "\xFF" at the end counts as cut off. That is acceptable, because the check only widens an excuse that applies when xerces accepts. I'm not validating UTF-8 in general, only looking at the tail.

Since the excuse is no longer about NUL alone, I'll rename the verdict to `kStricter`. That means the tally in the fuzz driver needs a matching `stricter` counter and case label, and its report should use the new name. The header comment describing the rule needs to name both cases too, and note that the other path is expected to follow later.

Tests should pin down that `endsInsideSequence` holds for "a\xC3", "a\xE2\x82" and "\xF0\x9F\x98". It should not hold for "a\xC3\xA9", "\xF0\x9F\x98\x80", plain ASCII, or empty input. They should also pin down that `judge` returns `kStricter` when xerces accepts and fast refuses on such an input, and still returns `kDifferent` when the tail is complete and no NUL is present.